The binary round-trip tests for values carry their own model-reading helper, `Observe`, which walks a decoded value back into the test's Model. To read String and TypeCode text it reaches into the value's storage and casts it to the string class. That ties the test to how strings are stored and duplicates logic the encoder already covers. The tests should check decoded values only through the public interface and the independent encoder, with no private cast, and should still fully check random nested values and every truncation.

Right now `Observe` converts a KQSValue back into a Model. It switches on `Type()`, reads integers and booleans through the public conversions, recurses into lists with `ListEntries`/`ListGetValue`, and for kString and kTypeCode it casts `v.User()` to `KQSValueString`. Its own comment says `String()` only answers for Strings while the storage holds both. That is the reason the test file includes the string header. The helper duplicates decoding logic in the test and depends on how the value is laid out inside.

The random test already has an independent oracle. `expected` comes from the model through the test's own encoder, and `Binary(value)` writes the real bytes. So I can replace `Observe(r.value) == model` with `Binary(r.value) == expected`. If the decoded value re-encodes to exactly the bytes it was read from, that pins down type, payload and nesting. The check that follows, `r.value == value`, still compares against the value built from the model. I could keep `Observe` and add a `String()` path for typecodes, but that still compares through a second hand-written reader. Byte equality is stricter and reuses code that is already under test.

The truncation test needs a little care. Its old branch ran only when the result was a list. Otherwise the result is undefined, and I expect `ListEntries()` to return 0 for a non-list, so the prefix check would become trivially true. That assumption still needs a look. Given that, I can drop the `IsList()` guard. I assert that `ListEntries()` is at most the model's element count. For each surviving index, I compare `Binary(ListGetValue(i))` with `Binary(Build(model.elements[i-1]))`, minding the 1-based list against the 0-based vector. The existing re-read of `again` stays unchanged.

After this, nothing uses the `KQSValueString` include, so it goes too. The tests should keep pinning down three things: the consumed length equals the input size, every truncation fails without consuming more than the cut, and each element kept after truncation is byte-identical to the element the model built.